Connecting to a database name that does not exist quietly creates it, and opening a data folder that is missing creates the folder. So a typo or an unmounted disk produces an empty database instead of an error. Like SQL Server, only CREATE DATABASE should make a database, and `master` should always exist. A connection to a missing database should be refused with error 4060, carrying its number and severity so callers can report it as a server error.

Today `Server::open` creates the data folder when it is missing, and `connect` creates any database it is asked for. The public `Error` is a bare `runtime_error`, so a refused connection cannot say which server error it is. I am changing the header contract so that `connect` refuses an unknown database with 4060. `master` stays available always, and `open` no longer makes the folder. It still refuses a path that is not a folder. `Error` gains a number and a severity with defaults of 0, so an engine failure keeps its old form and existing throw sites still compile.

The implementation needs a way to open a database file without creating it. Folder creation belongs only to CREATE DATABASE. Every caller that relied on implicit creation now has to create through master first: the demo loader, test fixtures and template setup. The tests should pin down these cases. Connecting to a missing database on an absent folder throws 4060 with severity 11 and the exact login-failure text, and the folder is not created. USE, three-part names and EXEC against a missing database give 911. CREATE DATABASE through master makes the file, and name matching ignores case.